The check that rejects a URL or FTP command text holding CR, LF or NUL is written out by hand in several places of the publish code, each with its own copy of the same byte set. It should be one shared rule, so the copies cannot drift apart and every caller refuses exactly the same bytes.

In RequestTrigger the URL is tested with find_first_of against a three-byte string_view built from "\r\n\0" with an explicit length of 3, so the NUL is counted. CheckTriggerUrl and HasCommandBreak in the FTP code repeat the same expression. A future edit could drop the length and lose NUL, or add a byte in only one place. I'm putting IsLineBreakOrNul and HasLineBreakOrNul in platform/strings.h, next to the other small text helpers. Every layer can reach that header, and a plain loop over the characters avoids the embedded-NUL literal entirely.

Here I include platform/strings.h and replace the condition with HasLineBreakOrNul(url). The error message "URL contiene caratteri di controllo" stays as it is. HasCommandBreak simply forwards to the helper. A test should pin down that CR, LF, NUL and "\r\n" are found, and that tab, vertical tab, other control bytes, DEL, accented UTF-8 text and the empty string are not.